The same trimming of a file name to the file system's 255-byte UTF-8 limit is written twice. The download path fitting code has it, and the unique-file-name helper has its own loop. Both must cut at character boundaries and never split a surrogate pair. Keeping two copies in step invites drift, so there should be one shared implementation that both places rely on.

In the downloads code, CutToBytes chops one UTF-16 unit at a time until Utf8Length of the result is within the budget. If a high surrogate is left dangling at the end, it drops that too, so a pair is never split. FitComponent uses it to fit the stem into kNameLimitBytes minus the extension's UTF-8 length. MakeUniqueFileName has the same loop inline, but it measures stem + number + ext against kNameLimitBytes. I want one helper, CutToUtf8Bytes in core/NameCutting.h, and both callers should use it. Because the number and extension are fixed-size suffixes, the unique-name case reduces to a budget of kNameLimitBytes minus their UTF-8 size, which gives the same stopping point.

The budget can come out negative, for example when the number plus the extension exceeds the limit. The helper should then return an empty string, not loop forever, which matches the old loops' isEmpty guard. Tests should pin down: an ASCII name cut exactly at the limit, a multibyte character straddling the limit being dropped whole, a trailing surrogate pair removed as a unit, and a zero or negative budget yielding an empty string.